On Windows, the disk-type-name list that MainFrame returns shows Linux-style mount points when it should show the drive letters. Starting the BusyGlass busy-animation helper also fails there, because the program file is named BusyGlass.exe. Both should behave the Windows way on Windows, and Linux should stay as it is.

Today GetDiskAllTypeNameFun always builds its answer from the disk list, using the mount points of its file systems. That suits Linux, but a Windows user expects the drive letters. OpenAwaitGifWindows appends the bare name "BusyGlass" to the program folder. On Windows that path does not exist, because the file carries the .exe extension, so StartProgram returns 0 and the popup reports an error.

I want the platform layer to make both choices, so MainFrame stays free of #ifdefs. One platform call lists the drive letters and returns false where the system has none, and MainFrame falls back to the mount-point path when that happens. A second call maps a helper name to its file name. The Windows side reads the letters from GetLogicalDriveStringsA, capped at 26. The Linux side returns false and the name unchanged. Tests should pin the letter list on Windows, the mount points on Linux, and the .exe suffix.